When a stored value is wider than the fixed-width field the Quote engine reads, it gets cut silently. A cover type of 123 in a two-character field reaches the engine as 12, which can produce a quotation for the wrong cover. The run should refuse to start the engine in that case. The user should be told plainly that no quotation was obtained, and which value was too long for how many characters.

Today, when the input file for the engine is written, each value is probably formatted into its field width and anything past that width is dropped. The run then goes ahead as if the input were fine. There is already an outcome for input that cannot be written, TEngineOutcome::InputNotWritten, and a test shows it leads to a Failed ending with no engine started. I want an overflowing value to go the same way. A quietly shortened cover type is worse than no quote at all. I'd rather reuse the existing outcome than add a new ending, so the conclusion path and its leading message ("The details could not be written for the Quote engine", then "No quotation was obtained") stay as they are. The writer needs to report the offending value and the field width, and ConcludeQuotation has to add that detail after the standard text.

The test sets cover type 123 with DsvSetValue, runs the quote, and checks five things. The outcome must be InputNotWritten, and QuoForm1.001 must not exist, so nothing partial is left for the engine. The message must start with the usual text and must contain "(123) is longer than the 2 characters". A value that exactly fills its width should still be accepted, so the check has to be strictly longer-than.